When the board loses the network and several refresh cycles fail in a row, it closes the connection, pauses and shows "网络错误，请重新搜索。", then waits for the user to search again. A brief outage leaves the board frozen until someone notices. Instead, the board should retry on its own with a growing delay up to a cap, show a countdown such as "网络中断，12秒后重试" in the status line, and recover without any user action. Setting the first retry delay to zero should keep today's behaviour.

Today `TBoard::Execute` counts failed cycles in `failures`. Once enough have failed in a row, it disconnects the session, posts `ShowRefreshFailure` to the owner, which sets `kBoardNetworkErrorText` and calls `host_.RefreshFailed()`, and sets `paused_`. At the top of the loop, a paused thread marks itself idle and waits on `cv_` until it stops, is resumed, or loses idle. Only a resume from the owner, usually a new search, wakes it. Nothing in the thread can wake it again, so an outage turns into a dead board.

I want the self-pause to become an "offline, healing" state. I keep a back-off `step` next to `failures`. On a failure pause it starts at `RetryFirst`, doubles on each later failure, and is capped at the larger of `RetryMax` and `RetryFirst`. Any successful exchange resets it to zero, whether a start, a new page or an old page. The thread records `tryAt_ = Now() + step`. In the paused branch it does not wait indefinitely; it uses `wait_for`. The tick may be a different clock from the one `cv_` uses (the tests drive their own), so each sleep is capped at `IdleStep` and the remaining time is recomputed after every wake. I compute that remainder as a signed 32-bit difference so that wraparound of the tick does not matter. When the try is due, the thread lifts its own pause, clears `healing_` and sets `tryDue`. That flag forces one `RefreshNew` even if the poll interval has not passed. A new connection logs in as usual in the preamble.

The owner's own commands have to keep working unchanged. `PauseRefresh` now sets `held_` and `ResumeRefresh` clears `held_` and `healing_`. A held thread waits without a timeout as before. If a command paused the thread while a failing cycle was running, the failure sets `healing_` only when `!held_`, so no try starts underneath the command. `Start` ends the offline state without touching the prompt, because it sets its own querying text right away. With `RetryFirst == 0` the old `ShowRefreshFailure` path stays, and the existing four-failures test should pin that by setting `RetryFirst = 0`.

On the owner side, `ShowRetry` stores the due tick and the step. The first time it also marks the board offline and calls `OfflineChanged(true)`. On every call it updates the prompt, calls `RefreshFailed` and calls `RetryScheduled`. The offline state ends after a merge, not when the request goes out, so `RefreshNew` and `RefreshOld` call a hook after merging that leaves offline and restores the list's prompt. `UpdatePrompt` has to show the countdown while offline, or a merge-driven prompt update would overwrite it.

A countdown repainted every second for two minutes wastes work. I plan to round the seconds up to 1-second steps in the last 10, 5-second steps up to a minute, and 10-second steps above that. A second helper returns the milliseconds until the text changes next. It subtracts the grain that ends the current range, which is why the grain is taken from the value shown and not from the raw seconds. `UpdateRetryPrompt` sets the text and returns the smaller of that time and `RetryTextStep`, so the owner's timer wakes only when needed. While held it returns the step and leaves the text alone. At zero or less remaining it shows "网络中断，重试中...".

Tests should check the following. The step sequence runs 5000, 10000, up to 120000 and then stays at 120000. Each step produces exactly one newest-page request and one relogin, and none one millisecond early. At `step - 1` the prompt reads "1秒后重试" and `UpdateRetryPrompt` returns 1. Offline is reported once for the whole outage. A successful try merges the page and restores the list's prompt without any command. The existing relogin test's final prompt becomes "网络中断，5秒后重试".